The equation line's letter-case checks only know A-Z and a-z. An accented capital like \xC9 therefore doesn't count as upper case, and an accented lower-case letter isn't uppercased when it is an element initial. Case handling should follow Windows-1252 everywhere, the way the renderer's capital display already does. That keeps classification and drawing consistent for accented and high-range letters.

Right now the equation line file has its own IsUpper, ToUpper and ToLower, and they only cover ASCII. The renderer has a private Upper that does know Windows-1252: it maps a-z, \xE0-\xFE except \xF7, and the four bytes \x9A \x9C \x9E \xFF. So MarkElementInitials misses \xC9 or \x8A as a capital, RaiseIonCharges uppercases an initial differently from how it is drawn, and the rules live in two places. I'll put case conversion and predicates next to the other Cp1252 helpers in the header and have both callers use them. That beats widening the local ASCII helpers, which would leave two tables to drift apart. IsLetter stays ASCII-only on purpose, because the scan's letters are still A-Z and a-z.

The edge cases are bytes with no partner of the other case. \xD7 and \xF7 are signs, and \xDF, \xB5, \xAA and \x83 are letters that can't be converted. I'll define upper and lower as "has a partner of the other case", so these count as neither. The tests should check each run end and the four high letters in both directions. They should also check that there are exactly 60 upper and 60 lower bytes, and that the caseless bytes stay as they are. Classification rows should cover an accented capital, \x8A, \x9F, an accented small letter, \xFF, \xD7 and \xDF.